The main window has no way to lay a magic square by hand. It also cannot open a square from a file, save the square it shows, print it, or take a square file dropped onto it. Users want a hand-laying window with running sums, a verdict and puzzles. They want the main window to open, save, print and accept dropped files, so squares can be kept and shared.

Today TQuorb only fills the grid, shows info and options, and lazily creates a TAufbau construction window through aufbau() and showAufbau(). There is nothing for laying a square by hand, and no file or print handling. I follow the TAufbau pattern for the new window. TSelbstLegen gets a forward declaration, a nullptr member m_selbstLegen, and a selbstLegen() accessor that creates the window on first use. Following the comment I put on the accessor, its next empty grid or puzzle takes its order from the order window. showSelbstLegen() becomes a slot. For files I add openSquare(), saveSquareAs(), printSquare() and openSquareFile(path). The path variant serves both drops, via the dragEnterEvent/dropEvent overrides, and tests.

Save and print only make sense once a square is shown, so I keep m_shownOrder, which stays 0 before the first square. I also keep m_squareActions, the actions to enable once a square is shown. Hence the QList include. Tests should pin down that those actions start disabled and become enabled after a fill. They should check that a bad file produces the critical error box. That is why errorBoxTextAfter moves into the shared ProgramWindowsTest base. They should also check that the hand-laying window picks up the order typed into Ordnung.